A game's snapshot scenes can only capture a still state that the machine is brought into and left in. Some moments worth a picture happen only partway through a move, such as a frame in the middle of an animation. Games need a way to define a snapshot taken at a chosen point during an action, so slots-snapshot can save those frames too.

Right now a SnapshotScene holds only a name and a `stage` function. renderAt makes a fresh game and rig, runs `stage`, and saves the surface once `stage` returns. So whatever `stage` leaves on screen is the only thing it can capture. Frames inside a move come from waits on the rig's clock, and they are gone by the time `stage` finishes. My plan is to add an optional `act` and an `atWait` count to the scene. After staging, renderAt sets a during-wait hook on `own.clock` that counts the waits and saves at the `atWait`th one, then runs `act` and clears the hook afterwards. Scenes without `act` keep the current save-after-stage path.

The main edge case is an `act` that never gets to the requested wait, for example because `atWait` is set too high or is left at its default of 0. If the count starts at 1, 0 can never match, so such a scene quietly produces no picture. That has to print an error to stderr naming the path and the wait number, and it has to make the run fail. The comment on SnapshotScene needs to explain what a wait is. A test should check that the picture reflects the state at the Nth wait, and that an unreachable wait makes the run fail.